The web test fixture always ends the daemon itself in TearDown. Some tests need to stop the daemon mid-test with SIGTERM and check its exit status. Tests that write configuration files also need an easy way to describe a channel. That is an H.264 UDP target fed from a file, with a run flag.

Right now the WebTest fixture's TearDown always ends the daemon in order. It then expects the daemon to have ended cleanly, with no sanitizer report in its output. A test has no way to end the daemon early and inspect how it exited. If a test sent SIGTERM itself, TearDown would try to end the daemon a second time. I'll add an endDaemon() helper that sends SIGTERM and returns the exit status. It will set an `ended` flag, and TearDown will skip the ending step when the flag is set. TearDown should still check the output for a clean end and no sanitizer report, so tests that end early keep that check.

Separately, I'm declaring a free function channelBlock(number, source, enable). It builds a channel block for the configuration file, probably for use by settings() overrides. Its definition and the exact configuration syntax still need to be written in the implementation file. Tests should cover that endDaemon returns a clean status after SIGTERM, and that TearDown doesn't signal a daemon that has already ended.